The source formatting across the host code is inconsistent with the project's formatter settings. Some one-line function bodies sit on the same line as their signature. Some calls run well past the column limit. In other places, switch cases and continuation indents follow a different style. Reformat the code so every file matches one consistent clang-format style. Whitespace-only changes should no longer appear in diffs, and reviews can then focus on real changes. Behaviour must stay exactly the same.

In this file, short helpers like OnStopSignal and FolderOf have their bodies on the signature line, and a few statements run past the column limit. One is the Fail call in CheckOutputNames that reports a duplicated output name. Another is the elapsed-seconds computation in ProgressLine::Run. The other host files show the same pattern. RequestStop and StopRequested are one-liners, and so are Addressed, FindGadget and IsFinite. The OBJ reader and writer have long throw and push_back expressions. Continuation indents there use four or more spaces where the rest of the code uses two. RunToolAction's switch puts each case body on its own line, while short cases would read better inline.

Fixing this by hand file by file would just drift again. Instead I'll run the formatter over the whole tree in one pass, with settings that never allow short functions on a single line. The same settings allow short case labels on one line and use a two-space continuation indent. Because of the tree-wide pass, files I'm not looking at probably change too. The edge case to watch is that nothing except whitespace and line breaks moves. String literals must stay byte-for-byte identical. I need to check that in the split messages, such as "is used at" and "is beyond the point count". No test should need changing. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.